The quillet line-edit demo calls KLocalizedString::setApplicationDomain("quillet"), yet every user-visible string is a fixed QStringLiteral. That covers the about data's display name and short description, the licence text, the status bar's accessible description, and the line edit's accessible name and description. None of them can be translated, so a user running in another language sees English in the about dialog, in --help and --license, and from the screen reader. These strings should go through the translation system like the rest of a KDE application.

At present main() builds KAboutData with QStringLiteral for the display name "KDE-QT LineEdit test!" and for the short description. setLicenseText gets a literal too. The accessibility strings on the status bar and on LEdit1 are literals as well. The application domain is already set before any of these are built, so wrapping them in i18n/i18nc is enough for the extractor to collect them and for them to be looked up at run time. The component name, version, desktop file name, organization domain and font family are identifiers, not text for people, so they stay as they are.

I will use i18nc with a context marker where the string's role helps the translator. "@title:window" suits the display name, since it heads the window and the about dialog. "@label:textbox" suits the line edit's accessible name. The descriptive sentences get plain i18n. The licence sentence is a concatenated literal and stays one i18n call, so it reaches the catalogue as a single message. I won't add a translation for the status bar message itself, because that is whatever text the user typed. The sibling slider, scroll bar and clock demos get the same treatment, with the same contexts. The slider and scroll bar names use "@label:slider". Where a demo shows bare numbers or a time in the status bar, it gets a comment explaining why that text is left untranslated.

The file probably already includes KLocalizedString, since it calls setApplicationDomain, but that include is worth a quick check. The build's message extraction for "quillet" still needs a look to confirm it picks up this source. A check should show that the generated template holds all six strings with their contexts, and that the literal identifiers are absent.